Everywhere the Qt front end passes a file path to the engine, or turns an engine path back into a QString, it repeats its own `QFile::encodeName(...).toStdString()` or `QFile::decodeName(...)` call. The printing, export, datum and head-reading code should all convert paths the same way, in one place. A file name then survives the trip in both directions, and any later fix to the conversion lands everywhere at once.

In this file, RenderPdf builds its AtomicFile from `QFile::encodeName(first).toStdString()`. SaveInstead publishes each numbered candidate through `PublishNew(QFile::encodeName(path).toStdString())`. PrintReport encodes `job.fileName()` the same way before handing it to SubmitJob. The results window, datum dialog, app window and head reader each have their own copies of this idiom, and the results window decodes engine paths with `QFile::decodeName(path.c_str())`. The copies agree today only because each caller happens to write it identically. Any platform-specific handling would have to be repeated at every site.

I'm putting the two directions into one shared header: EngineFileName for QString to std::string, and QtFileName for the reverse. Every caller includes it. I'm keeping the shared helper rather than a local static in each file, since the same conversion spans print and ui. Calls that aren't paths stay on `toStdString()`, such as `queue.toStdString()`, `docName.toStdString()` and the display names given to FdSink. Converting them would change meaning. The datum dialog's TransformCommand and parameterName also go through the helper, so the echoed shell command names the same bytes the engine opens. A test should pin down that EngineFileName and QtFileName round-trip non-ASCII names, such as Chinese ones. It should also check that a report saved under such a name can be reopened by the path shown in the message.